Colour-on-depth mapping only reads a colour image exactly the size the projection table was built for. When the camera delivers colour at a whole multiple of that size, the frame mapper must first shrink it into a separate buffer, which costs a full-image pass and memory only to sample a few pixels. I want the mapping to read the large image directly, treating it as if shrunk by a whole factor. The bytes must equal shrinking first and then mapping: the cell's middle pixel for odd factors, the rounded mean of the middle two by two for even ones. This must hold on every SIMD target.

Today the dispatched FetchColourRowImpl takes a bare `const uint8_t* colour` and assumes it is t.cw x t.ch. The vector path projects a group of depth pixels and builds a float index `y0 * cw + x0` for the ones that land. It then gathers four bytes at a time from a byte offset of three times that index. It steps back one byte so no read leaves the image, except at index 0, where it reads the one byte after instead. The portable loop computes `(y0 * t.cw + x0) * 3` and copies three bytes. Both depend on the image being exactly the table's colour size, so a larger frame has to be shrunk first, which is why the frame mapper keeps a scaled-colour buffer and resize work.

The fix is to describe the colour input as a view: data, row width in pixels, and an integer scale. It matches what geometry::ShrinkByWhole3 would produce. With scale k and m = (k - 1) / 2, shrunk pixel (x0, y0) sits at large pixel (k x0 + m, k y0 + m) for odd k. For even k, m is the top-left of the middle two by two block, which is averaged. Only the sampled pixels are read, so no shrunk copy is ever made. The old pointer form of MapColourToDepth can stay as a thin wrapper that builds a view with width t.cw and scale 1, so existing callers keep compiling.

For odd scales the gather only needs a new index: y0 times k*width, plus x0 times k, plus the constant m*width + m. I keep this in float like the existing code and rely on it staying exact because the image index stays below kMaxRow * kMaxRow. That bound needs checking against the largest frame the mapper accepts. The step-back-one-byte trick still holds: the only landing index that can be 0 is for m = 0, which is scale 1, and every other index reads bytes inside the image.

Even scales need four pixels and a rounded mean, which does not fit the four-byte gather. Rather than write a vector averaging path for a case that is probably rare, I keep the vector projection (ProjectRowImpl) and hand the projected row to a shared portable routine, FetchProjectedColour. It does both the odd copy and the even average with `(a + b + c + d + 2) / 4`. FetchColourRowPortable becomes projection plus that routine, so both paths fetch colour with identical code for the even case. The routine takes a `first` argument so the vector path's tail handling still works.

Elsewhere, the public FetchColourRow and FetchColourRowPortable signatures change to take the view. The frame mapper then drops its scaled-colour buffer and resize work and passes a view over the incoming frame. Store loses its ResizeWork parameter. Edge cells matter: a large image whose size is k times the shrunk size plus up to k - 1 has a partial cell at the right and bottom. ShrinkByWhole3 ignores those pixels, and the view must too, which the middle offsets ensure because they never exceed k - 1 into a cell.

The test should fill a large image with noise so a sample one pixel off, or a mean rounded the other way, changes the bytes. It shrinks that image with ShrinkByWhole3, maps the shrunk image as the reference, then maps the view through the portable path and under every SIMD target. It should cover k of 1 through 4, so both odd and even and the identity case, with widths carrying a partial edge cell. It sets the first and last depth pixels valid so the image corners are exercised, and asserts some output bytes are zero so the no-landing case is checked too.